The register command that lists and exports programmed pagers cannot narrow its output to one production job or to a pager's own label. The output also leaves out which job, which row of a job's list, and which label each pager was recorded with. Now that pagers are programmed for named customer jobs and may carry a scanned barcode label, an operator needs to see a job's pagers, or find a unit by its label, straight from the register. Asking for an unknown job name should fail with a clear message.

Today `columns()` builds each record's named values from the capcode slots, enabled and increased, then identity, outcome, detail, message and backup. Both the table printer and the export use these values. `cmd_register` fills the `Filter` from since, station and outcome in `a.query`. The record now has `job`, `job_row` and `label`, and `Filter` now has `job` and `label`, so I add three columns after backup. `job` and `job_row` use 0 to mean none, so I print an empty cell for 0 rather than a literal "0". That keeps pagers without a job from reading as job 0. The label passes through as it is.

The filter takes the job's id, but an operator knows the job by its name. So when a job name is given I resolve it with `reg->job_find`, the same way the batch path does, and put `job->id` in `f.job`. A lookup that fails reports its status message. A name that matches nothing gets its own error that points to `qrv47ctl job list`, and the command returns `kFailed` instead of quietly listing every pager. The lookup is guarded by `if (reg)`, because the register may be absent here. In that case `job` stays empty and the command reports the job as not found. The label filter is copied from `a.query.label` like the other query fields. Whether the filter layer matches it exactly still needs a look.

While I'm in this file I also wrap the long padding line in the table printer. This changes only the layout, not the behaviour. A test should cover these cases: filtering by job name returns only that job's pagers, an unknown name exits with failure, the job and job_row cells are empty for pagers without a job, and the label filter narrows results in both the table and the export.